When marked files are pasted from a write-protected source, such as files from a CD, the copy is first created with the source's read-only permissions. Owner write permission is added only afterwards, in a separate step that silently ignores failure. The copy should already be writable by its owner when it appears, with its other permission bits and the source unchanged. Pasting many new files should also avoid needless extra work for each file.

Today `replaceThroughTemporary` fills an anonymous file, applies the given mode with `fchmod`, flushes, links it under a `namedTemporary` name through `/proc/self/fd/`, and renames that over the target. `copyFileAtomic` passes the source's `st_mode & 07777`, so a write-protected source yields a write-protected copy. `pasteMarked` then calls `clearWriteProtection`, which adds owner_write with `fs::permissions` and throws away the error_code. The copy is therefore briefly visible as read-only, and if that call fails nobody learns of it. I would rather decide the mode before the file gets its name.

So `copyFileAtomic` gains a trailing defaulted parameter, a `Protection` choice of `AsSource` or `Writable`. `Writable` ORs in `S_IWUSR` only, leaving group and other bits as the source has them. The default keeps every other caller's behaviour. `pasteMarked` passes `Writable` and drops `clearWriteProtection` entirely. The `fchmod` inside the anonymous-file path already covers the mode, so nothing extra is needed there.

While in `replaceThroughTemporary`, I first try linking the finished anonymous file straight to `path`. `linkat` never replaces an existing name, so it succeeds only where nothing exists yet. That is the common case when pasting into a fresh folder, and it saves a rename per file. On success I close the descriptor, sync the folder when `durable` is set, and return 0. On any failure, EEXIST included, I fall through to the existing temporary-and-rename route, which sets its own `errno`.

The test should make a source owner_read|group_read, paste it, and check that the copy is exactly owner_read|owner_write|group_read and the source is untouched.